Several dialogs each build their own OK/Cancel button row by hand, with the same handful of lines repeated in each constructor. frmLogin, frmUserSettingsAccess and RoomPickerWindow all do this, and probably others do too. The copies can drift apart in object names, default-button setting or layout, and any change to the row has to be made in every copy. I want one shared way to build this row, used by these dialogs. The dialogs must keep their look and behaviour: the same labels, the same object names, OK as the default button, and the buttons right-aligned.

Today each constructor creates cmdOK with a label and the object name "cmdOK" and marks it as the default button. It then creates cmdCancel with the object name "cmdCancel" and puts both into a new QHBoxLayout after a stretch, so they sit at the right. The caller adds that layout to its QVBoxLayout. frmLogin and frmUserSettingsAccess use "OK"/"Cancel". RoomPickerWindow uses "&OK"/"&Cancel" with mnemonics, so the labels have to be parameters rather than fixed text.

I'll add a small helper in a components dialogparts header. It takes the parent widget, references to the two QPushButton* members, and the two label strings. It fills the member pointers and returns the layout. Passing the pointers by reference keeps the existing members in each dialog, so any later signal connections and lookups that use cmdOK and cmdCancel keep working without further edits. Returning the layout rather than adding it itself lets each caller keep placing it where it already does in its own QVBoxLayout. I prefer this to a QDialogButtonBox: that would change the button order per platform and the object names. It would also break anything that looks up cmdOK or cmdCancel by name, which the object names suggest tests may do.

Each dialog then needs the new include. The header may also leave QHBoxLayout and QPushButton includes unused in these files. That is harmless, but QPushButton is still needed for the member types. A test should pin down that after construction both buttons exist with the expected object names and text, that cmdOK is the default, and that OK comes before Cancel, right-aligned in the row.